On the radiotext tab the grid does not show the operator which text is going out. When Send All runs, the highlighted row stays wherever it was, so nothing tells the operator how far the list has got. After Send One, the row just sent should plainly be the current row. Wanted: the sent row becomes the current row whenever it is visible on screen. During Send All, the current row follows the texts as they leave, and it stops on the last visible row once the list runs past the screen. When the list finishes, the grid is back on the row the operator had chosen, scrolled as before.

Today sendSelectedRt runs inside RunCoderOperation. It calls RefreshGridRow and DoEvents, reads rtGrid's Bookmark and calls SendOneRt with it. Send All goes through SendGridList in the psn tab support. That helper keeps FirstRow and Row, runs RunList over the items, and then PutGridBack refreshes the grid and restores both. Nothing in between moves the current row, so during the list the grid sits still on the operator's row. I want the per-item step to make the row just sent current when it is visible. The restore at the end stays as it is. Because the pin tab and any other grid lists use the same send path, I'm moving the selected-row send and the list and burst helpers out of the psn-only header into a shared grid-commands place. The RT and PIN forms then call one routine for Send One instead of each repeating refresh, bookmark and send. The two-digit rotation limit becomes a shared constant from the link commands rather than a local 99.

I'm not scrolling to follow the list. Scrolling would fight PutGridBack, and it would leave the operator looking somewhere else. Rows past the visible ones just leave the last visible row current. The order matters too: each frame goes out while the row sent before it is current, and the first one goes out while the operator's row is current.

The test should click row 5 after selecting another cell, press Send One, and check that only RT 5 was sent and that the bookmark stays "5". It should then wrap the port's onWrite so each frame records the bookmark current at that moment. It asserts the visible row count is above 6 and below MaxRtNum, so that both regimes are exercised. It expects one frame per item, "5" for the first frame, and min(i−1, visible−1) for each later frame. At the end it expects FirstRow "0" and Bookmark "5" again.